Logs, settings and simulator port links are all placed in folders beside the executable. That breaks once the program is installed somewhere read-only, and each file makes up its own location. I want one agreed set of locations that the app and the simulator both use. The log header's comments should name the new log location.

Right now the log module falls back to ProgramDir() + "/log" when SetLogDir has no override. The serial port listing uses ProgramDir() + "/ports", and the settings dialog uses ProgramDir() + "/Set.ini". The simulator has its own private ProgramDir() built from /proc/self/exe and must agree by hand with where lcrdesk looks for ports. Putting app_paths.h with LogDir(), PortsDir() and SettingsFile() in place of program_dir.h gives one definition for everything. I could have patched each string in place, but that leaves the app and the simulator able to drift apart again.

In this header the code itself is untouched. Only the file comment and the SetLogDir comment need to say LogDir() instead of ProgramDir()/log, and LogDirLocked keeps honouring a non-empty override. A test should pin down that SetLogDir("") goes back to exactly LogDir(), and that an override still wins.